Describing a day allocates a string copy of every fixed text, such as the weekday name, term, festivals, pairs, zodiac, officer and advice, even though those texts live for the whole program. Describing an ordinary day should cost no allocation, and every caller should keep producing the same text.

DayDescription holds its fixed texts as std::string: weekdayName, solarTermName, the festivals, the pairs, zodiac, officer, advice, suitable and unsuitable. Each description therefore copies text that is compiled in or made once and kept. I am turning those fields into std::string_view and leaving the texts built per day as strings (folk day names, the holiday's name, anniversaries, folkPeriod). That is safe only because the viewed texts outlive every description, so the header comment should say so. The cost falls on the callers. A view cannot be joined to a string with +, so here dateText wraps weekdayName in std::string. AlmanacPage's suitable and unsuitable are probably still strings, so they take an explicit std::string copy of the day's view, which keeps that field owning.

Other callers need the same care. SelectedDateSpeech, TodayFields and UpcomingEvents concatenate or brace-initialise these fields. In UpcomingEvents the add lambda takes its name as a view, the loop pointer becomes const std::string_view*, and the view comparison against events.back().name keeps working. A test should compare dateText, lunarText, suitable and unsuitable, plus the today fields, with their previous values for a few days, including days with and without a festival and days outside 1901..2048, where the pairs are empty.